Today "egm2008 info" reads every byte of a grid and reports its markers and value range, but it never says whether the file is one of the exact grids the setup script makes. A user cannot tell a good download from a corrupted or different file. Info should print the file's SHA-256 and name the matching set-up grid, or say that the digest is not a known one.

RunInfo prints the kind, byte order, length, marker count and value range. It gets the marker count and value range from a ScanGrid report that already walks every record of the mapped file. Because that scan touches each record once, I can feed the same record bytes into a SHA-256 as it goes and store the hex digest on the report. A second pass over the file, or an outside checksum tool, would cost another full read of what may be a very large grid. A small table of the four names and digests that scripts/setup-grids.sh checks goes next to the scan. SetupGridWithDigest returns the matching name, or nullptr when nothing matches.

The line goes after Length. It shows the digest in both cases and adds the grid's name only when there is a match. The header comment needs a note about it. Tests should pin down two things: a grid the tests write gives "not a known digest", and the line appears even when markers are bad. The digest has to cover every record, so all-zero test grids must be written out in full rather than left sparse. Those writes go in big chunks, because the 1' size is 933 MB.